SEND's identity and writes are not reliable. The node decides whether SEND is the folder it knows only by device and inode, but a folder made anew, or another drive on the same port, can get the same ones. A check also works by path, so if SEND is renamed or unmounted mid-check, the snapshot lands in whatever the path names by then. The node record and dropped files can likewise land in a foreign folder. Nothing the node writes should reach a folder other than the one judged to be its SEND. A SEND found away should have a clear way back.

Today the watcher keeps SEND's device and inode in CATALOG/SEND.id and compares them with what the SEND path names now. At the start, `loadList` treats the folder as known when nothing is kept or the ids match. It then creates YUVO when the folder is known, reads dirlist.dat through `listPath()`, and marks SEND away when the folder is unknown and the snapshot is empty. `readList`, `writeList`, `writeChangesInPlace` and `deleteDuplicateShortcut` all work from paths. So every step of a check re-resolves the SEND name. The drop handler only checks `sendAway()` and then copies to a path joined from the settings' SEND folder.

Two things are wrong with that. Device and inode are not an identity: a bare mount point, a recreated folder or a different drive can reuse them. The node may then report the wrong folder's contents as its own, or write its snapshot there. Path-based writes also race with the folder changing under the name, for example a drive unmounted between the listing and the snapshot write. The check then writes a snapshot describing one folder into another.

My plan is to give SEND an identity the node itself places in it. This is a random token, written both into a marker file beside the snapshot in YUVO and into SEND.id. A folder counts as the node's when it carries that marker next to a snapshot. For SEND.id files from older builds that have no token yet, a snapshot in the folder with the kept device and inode stands in for the marker. Whenever a folder is taken as the known SEND without the node's marker, it gets a fresh token. That way an older folder, such as a bare mount point later covered by its drive, no longer tells as the node's. The marker is written before SEND.id, so an interruption still leaves something that identifies the folder. I keep the token main-thread only and change it only while no worker runs.

Against the race, the check opens SEND once into a held folder handle, `m_dir`. The check lists, reads and writes through that handle, and closes it between checks so the drive can still be unmounted. The read and write helpers and the shortcut deletion take the open folder, and paths in `ScanRecord` become relative to it unless a shortcut's target is absolute. Writes that do not belong to a check, meaning the node record and dropped files, need one gate. That gate opens SEND only if it is the folder the last judgement took, checked by device and inode, and it still carries the marker. Otherwise the write waits. The drop code in the list control then has to work by names relative to that opened folder instead of full paths. It should show the away text when the gate refuses.

For the edge cases, a node that shares nothing loses nothing whichever folder SEND is, so it can adopt any folder. Away should also have an exit. If the user puts files into the away folder that its listing did not hold when it was first found away (the node record aside), that folder becomes the known one. For this I record those names and which folder they came from. While away, the watcher also offers a notice text the window can keep showing.

Tests should pin down the rename race. Rename SEND after the worker lists and before the snapshot is written, then make a new empty SEND. The snapshot must land in the renamed folder and the new SEND must stay empty. The gate must refuse, and the next check must find SEND away with nothing reported gone. A second test covers a folder taken while the node shared nothing. Once another folder is taken, that first folder must come back as away.